Several places in the memory code each work out page-rounded addresses and large-page advice by hand. The code is the same bit arithmetic with small variations, and each site carries its own "advice only" comment. A slip in one copy would be easy to miss. Rounding and offering large pages should work the same way everywhere, and be written and checked in one place.

Today make_resident rounds its range out to small pages, with `begin & ~(page - 1)` and `(end + page - 1) & ~(page - 1)`, for MADV_POPULATE_WRITE. It also rounds inward to whole large pages for MADV_HUGEPAGE. map_large, heap_on_large_pages, mapped_size, the aligned_alloc fallback and a test each repeat the same rounding in their own form. Some use mask arithmetic and some use divide-and-multiply. I want to add page_floor and page_ceil helpers for power-of-two pages to the header, pinned with a static_assert. I also want one offer_large_pages(begin, end) that advises the whole large pages strictly inside the range. It skips the call when last is not greater than first, and it does nothing off Linux.

In make_resident, the advice moves to that function, and the populate range uses page_floor/page_ceil with the runtime page size. The behaviour should stay the same. The large-page bounds still round inward and the small-page bounds round outward. The resident test's alignment should use page_ceil too. That test still needs to show that only the pages in the range become resident. The static_assert should cover the exact-multiple case, where ceil must not add a page.